The main window's editor widget ("Memo1") is no longer a QPlainTextEdit. This test fixture still looks it up under that type, so the lookup fails and every key-press and menu test against the editor breaks. The fixture needs to find the editor as it now is, so these tests keep running.

The fixture's editor() helper calls form->findChild<QPlainTextEdit*>("Memo1"). The editor behind Memo1 is now ql::TextView, and Memo1().widget() returns that type elsewhere. So the typed findChild probably returns null. Any test that dereferences it would crash rather than fail cleanly. I'll change the helper to look up ql::TextView* under the same object name, include "ui/TextView.h", and drop the QPlainTextEdit include since nothing here needs it anymore. The other window-test fixtures get the same edit, so they all stay consistent.

I could look up a plain QWidget* instead, but then any test that needs editor-specific calls would have to cast. Using the concrete type keeps those calls direct. Any caller in this file that uses QPlainTextEdit-only methods still needs a look. The ExtractText tests show the pattern: moveCursor and insertPlainText become setCursorPosition and insertText. The existing tests are the check here. They should find a non-null editor and pass unchanged.